Lists that keep their columns fitted to their contents get slow when rows are filled cell by cell. Today every cell change makes the list measure every column again, so a row of many columns set one value at a time does a column count of measurements per cell. Only the columns whose cells actually changed need refitting. Added rows and the first fit should still cover every column, and the fitted widths should come out the same as now.

In keepColumnsFitted, the fit lambda walks every column of the view's model. For each one it takes the largest of the given minimum width, sizeHintForColumn and the header's sectionSizeHint, and resizes the section when that is called for. The same lambda is connected to both rowsInserted and dataChanged, and it also runs once at the start. The header's resize precision is -1, so sizeHintForColumn probably looks at every row. A dataChanged for a single cell therefore measures every column over the whole list. When a row's cells are set one by one, that cost grows with columns squared times rows.

dataChanged already gives topLeft and bottomRight, so I make fit take a first and last column and loop only over that range. I clamp it at 0 below and at columnCount() - 1 above, so odd indexes can't reach past the model. rowsInserted and the first call go through a fitAll wrapper that passes 0 and the int maximum. That is why I include <limits>. A new row can widen any column, so those cases still fit everything. An invalid index gives column -1, and the clamp then leaves an empty range, which is fine. I still leave resets unconnected, as the existing comment explains. A test should check that changing one cell widens only that column, that inserting rows refits all columns, and that the widths still match a full fit.